The fake clock's `runDue` in the test support is more verbose than it needs to be. I want it written more compactly, in line with the tidying of the other test files, with no change in behaviour. That guarantee matters because many timing tests depend on it. Each due event must still run once and be removed before it runs. A timer handler must still be able to replace itself safely while it runs.

Today, `runDue` takes each due event off the front of `events_` in three steps. It moves the function out, erases the entry, and then calls the moved copy. Doing it in this order means a nested wait started from inside the event cannot see the same event and run it again. For timers, it walks a copy of `timers_`. It sets `due` to `now_` plus the larger of the interval and 1 ms, so late ticks merge into one. It then calls a local copy of the handler, because the handler may reassign `t->handler` and would otherwise destroy the function it is running in.

I can keep both guarantees in fewer lines. For events, `events_.extract(begin())` removes the node first. The node handle then owns the function until the end of the full expression, so calling `mapped()` directly on it is as safe as the moved copy. For timers, a temporary `std::function<void()>` built from `t->handler` also lives through the call, so a self-replacing handler still runs to completion. A short comment should keep that reason visible. Existing tests should pass unchanged. Tests that pin this down would have an event schedule another event at the same time point, and have a timer handler replace itself, each running exactly once per pass.